The sunburst view is out of step with the rest of the app in a few ways. Its centre disc shows the folder size in a fixed format that ignores the chosen UI language, while other views are starting to respect locale number formatting. It decides whether "click to go back" is available from the tab's back history, not from whether the current folder can actually go up. It also treats any node still present in the tree as drawable, even one that may no longer be live. Bring it in line with the other views.

Right now draw_centre sets can_go_back to true whenever tab.back_stack is non-empty. That flag picks the hovered disc colour, moves the size text down, and shows the "click to go back" hint. The back stack records navigation history, though, and that is not the same thing as being able to move to a parent. So the hint can be wrong, for example after jumping straight to a folder. Asking can_go_up(tab) ties the disc to what a click on it actually does. I still need to confirm that the click handler in the sunburst view uses the same rule, so the visual cue and the behaviour agree.

The size in the centre comes from format_size with no language argument. The treemap and list views are moving to format_size(bytes, tr()) from text/number_format.h, with separators and units that follow the UI language. I'll pass tr() here too and include that header. While I'm in the includes I'll sort them alphabetically, because change_view.h is currently out of order.

draw_label skips arcs whose node fails tab.tree.contains. Elsewhere the code is switching to node_alive(tab.tree, node). That probably also rejects entries that still exist in the tree but are no longer valid, perhaps after a rescan or deletion, so I'll use the same check here and labels won't try to draw stale names. A test should cover three things: the centre hint appears only when can_go_up holds, a centre size rendered under a non-English translation uses that locale's formatting, and no label is drawn for an arc whose node is no longer alive.